The network fetch timeout runs on Qt's own transfer timer, so tests cannot drive it and must wait in real time. A fetch should be dropped once the server sends nothing for the configured time, measured by the program's clock, as other timed waits in the program already are.

Today QtHttp keeps only a timeout in milliseconds and passes it to the network module's factory. There NetworkHttp sets it on each request with setTransferTimeout, which uses Qt's internal timer. Nothing lets the application's Clock stand in, so a test of a silent server cannot step time forward. Other places, such as waitHandlingEvents, SeriesConfirmation and RestoreWindow, are being moved to take a Clock, and the fetcher should do the same. I make QtHttp's constructor take a const Clock& ahead of the timeout, store it, and pass its address through the module's create entry. That also changes the exported ondrevoCreateNetworkHttp signature, so whatever constructs QtHttp has to supply a clock.

In the module, I replace the transfer timeout with a timer armed on Clock::runAfter. It is armed again on every downloadProgress signal, and a generation counter makes earlier timers do nothing, so only silence aborts the fetch. The over-limit abort returns before re-arming. A timeout of zero or less arms nothing. Tests should show that a silent server gets aborted once the clock passes the timeout, that a trickling server is not, and that the over-limit refusal still works.